The fixture-writer sources, the PNG encoder, the fixtures header and the fixture-writer tests are not formatted the same way. Trailing comments sometimes have one space before them and sometimes two. Lines wrap at different widths. Short loop and if bodies are sometimes on their own line and sometimes not. Tiny functions are sometimes written on one line. I want all of them brought to the project's single formatting style so that running the formatter produces no churn and reviews show only real changes. Behaviour and output bytes must not change.

The fixture code works, but its layout does not match one style. In this file, short `for` loops such as the ones in `appendU32`, `radioDataBuffer` and `build`, and guards like `if (!out) return false` in `writeBytes`, put their single statement on a second line. The namespace-closing comments use one space before `//`. The `RadioPictureWriter` constructor packs several initializers onto each line. The `fillCurve` slope expression and the `earlierLayoutMoves` table wrap at a narrower width than the rest of the code. The other files show the same inconsistencies: the PNG encoder's CRC table and CRC loops, the header's `Layout` comments, and the test helpers `i32le`/`u16le` written as one-line functions.

The cause is plain drift. The files were edited by hand, or under an older formatter setup, so the spacing rules never held throughout. Fixing it now, in a change that touches nothing else, keeps later behaviour changes from being buried in whitespace noise.

I will run the project's formatter over all of these files instead of hand-tuning them, because a hand pass would drift again. The target style is two spaces before trailing comments and a wider column limit, so the `encodeRgb` guard fits on fewer lines and the slope expression and the long `SCOPED_TRACE` chain are rewrapped. Single-statement loops and ifs sit on the same line as their header. Constructor initializer lists break one per line once they do not fit, which is why `RadioPictureWriter`'s five initializers each get a line. Short function bodies are not collapsed onto one line, so `i32le` and `u16le` in the tests get expanded. One side effect I accept is that the formatter drops the hand alignment of the comments in the `Layout` struct and keeps the `ihdr` comments in the encoder aligned. I will not fight that with formatter-off markers, because consistency is the point.

The risky spots are the data-bearing reflows. The `earlierLayoutMoves` table gets rewrapped from four entries per line to six, and every triple must keep its values and order. These are `{0, 0, 256}` through `{1344, 1252, 4}`, with the same sixteen entries in the same sequence, because `encodeEarlierRedunData` copies bytes by them. The `fillCurve` slope formula only changes where the line breaks. Its operands and operator order stay as they are, including the `k - 1` over `count - 2` division. Comment text must survive untouched, for example the range notes `-30 .. 650 C` and `-30 .. 160 C` and the model-code limit notes in the header. None of the string literals or constants change.

Nothing beyond formatting has to change in the other files. They are reformatted under the same rules so that a formatter check across the tree comes out clean. I should probably also confirm that the formatter configuration in the project produces exactly this output. Otherwise the next person to run it will reintroduce differences.

For testing, the existing suite is the guard. `FileLayoutChainsEveryBlock` checks block offsets, header bytes, raw values and the trailer. `EarlierLayoutPutsFieldsAtTheirOldOffsets` checks the relocation table, so it would catch a mangled move entry. Both should pass unchanged. Beyond that, the written fixture files and encoded PNGs should be byte-identical before and after. A formatter dry run reporting no differences would confirm the style is now stable.